Jobs run on a connection cloned from the source database, and nothing lets the caller give that connection its own connect options. So a job cannot, for example, carry a read time-out shorter than the one on the window's connection. A hung statement then just hangs instead of coming back as the usual Russian failure message. Separately, the formatting of elapsed time and row counts for the progress line should come from the job runner, so it sits next to the runner's other message text.

Today `Work::Run` clones the source connection with `QSqlDatabase::cloneDatabase(sourceName, connectionName)` and opens it. Whatever options the source carried are the options the job gets. `StartErased` copies `sourceName`, `sessionSetup` and the other fields into `Work`, but it has no place for connect options. I add an optional options string to `Work`. `StartErased` fills it from a runner member, `m_connectOptions`, which needs declaring in the header along with a setter. `Run` applies it with `setConnectOptions` before `open()`, because connect options only matter at open time. `sessionSetup` runs after the open, so it cannot do this job.

I use `std::optional` rather than a plain string so that "not set" leaves the clone alone. An empty string would probably wipe whatever the source connection had, and that changes behaviour for every existing caller. A timed-out read should surface through the existing `FailureText` path. The test should therefore add a case with `MYSQL_OPT_READ_TIMEOUT=1` and `select sleep(3)`, expecting `FailureText` and server text containing "Lost connection". The existing rows get an empty options column, meaning unset.

The elapsed and row formatting moves here as `ElapsedText` and `RowsText`. The progress test drops its copy of `elapsedAndRows`, and the runner test takes it over, checking "0:00", "0:07", "12:34" and "1:02:03". Hours only appear when nonzero, and minutes and seconds are zero-padded after the first field. Rows below zero give an empty string. Otherwise the count is grouped with the Russian locale, which uses a no-break space, so 12345 becomes "Строк: 12 345". I include QLocale for this. Callers of the old `CJobProgress::FormatElapsed` and `FormatRows` still need a look so they switch over.